The desktop work-folder helpers report failure in three different ways. Choosing the folder returns an empty optional and writes the reason into a caller's string. Preparing it returns false and does the same. Entering it returns an empty string on success, and a missing data folder is a struct whose empty path means "none". Callers and tests have to thread a shared problem string and trust that it is fresh. I want each of these operations to hand back one value that holds either the outcome or the reason it failed, like the project's other fallible operations.

Today the chain runs like this. `XdgDataFolder` returns a `DataFolder` struct with a `dir` and a `problem`, and an empty `dir` is the only sign of failure. `ChooseDesktopFolder` takes that struct plus a `std::string& problem`. It copies `data.problem` into the out-parameter and returns `std::nullopt` when `dir` is empty. `PrepareDesktopFolder` returns a bool and writes "cannot create …" into the same kind of out-parameter. `EnterWorkFolder` inverts the convention again: an empty string means it worked. `SwitchWorkFolder` has to know that `!problem.empty()` means failure.

The problem is not a wrong result but a shape that invites one. Nothing on the success path clears the out-parameter. In the tests, one `problem` string is reused across several calls, and a later check can only trust it because earlier calls happened not to fail. A reason can also exist without the failure it belongs to. `TheLastFolderNeedsNoDataFolder` has to assert `problem.empty()` separately to show that a last folder which still exists does not drag in the data folder's complaint. Keeping the reason inside the returned value removes that whole class of doubt.

So I will use the `Status` and `Result<T>` types from settings/status.h. The header will include it, and other code already appears to return `Status` (WriteTavInf, CheckNewName). `DataFolder` becomes an alias for `Result<std::string>`. `XdgDataFolder` can then return a plain path string on success and `DataFolder::Failed(...)` otherwise. `ChooseDesktopFolder` returns `Result<DesktopFolder>` and passes the data folder's `Reason()` through unchanged. `PrepareDesktopFolder` and `EnterWorkFolder` return `Status`. I considered keeping the optionals and adding a reason field to `DesktopFolder`. That would just move the same stale-text problem into the struct, and it would leave the data-folder type and the enter call each with their own convention. Using one type everywhere is the point.

A few edge cases matter. When `last` names a folder that still exists, `ChooseDesktopFolder` must succeed even though `data` has failed; the data folder is only consulted afterwards. When `last` is gone and there is no data folder, the failure must carry exactly the data folder's reason, "no data folder here" in the test. A relative `XDG_DATA_HOME` is still ignored and falls back to HOME/.local/share. If both are missing, the reason stays "neither XDG_DATA_HOME nor HOME names a folder". A file sitting where the `tavelin` folder should go must still fail, with the path in the reason.

Besides this file's helper, the header's comments need rewording. `SwitchWorkFolder` has to test the `Status` and show `Reason()` in the message box. The Windows-only test that prepares an accented path needs the same treatment. Probably the program's startup code also calls `ChooseDesktopFolder` and `PrepareDesktopFolder` with a problem string, and that needs a look too.

In the tests, the local `DesktopWorkFolder` helper becomes the model caller. It returns a failed choice as it is, and turns a failed preparation into `Result<DesktopFolder>::Failed(prepared.Reason())`. Each failure check will keep its own result and check both `!result` and a non-empty or specific `Reason()`. I will split the check in `ANewDataFolderGetsStarterSettingsAndSaysSo` into two assertions. That way the reason is printed only when the folder actually failed, not when `starter` is merely false. The existing checks on starter files, `goneLast`, and nothing being created by a choice alone stay as they are.